When the downloaded official results file disagrees with draws already stored in the archive, the download flow does not let the user correct them. It should still add the new draws, report how many stored draws differ and list them, and offer to correct the archive to match the file after backing it up. Afterwards it should confirm how many draws were corrected. Without this, wrong stored draws stay wrong.

This header declares the message requests used by the import and download flows. Today it has importDone and importOnlyOnTheMainMenu, but no message about differences found during a download. The flow checks plan.download and plan.notModified and otherwise goes to offerImport, so there is no way to say "added N, M stored draws differ: correct them?" I am declaring two requests. The first is downloadOffersCorrection(added, differing, details, backupFolder). It is a Yes/No warning, and added may be 0, in which case the text leaves out the "aggiunte" clause. The second is downloadCorrected(corrected, backupFolder), which reports the correction and points to the backup.

I pass the backup folder in rather than building it inside the texts, because the flow already builds it from dataPath plus BackupFolderName. The singular and plural wording depends on the counts. Tests should pin the text for 0, 1 and several added draws, for 1 and several differing draws, and check that the backup folder and the detail lines appear in the message.